The generic synth editor has no editor page. The host's property-page query returns an empty list, so the user has no way to view or set controller values. Add an editing page where changing a controller both updates the saved state and is sent to the connected device.

Today CompGSESpecifyPropertyPages::GetPages reports zero pages with a null element array. The header comment says so plainly: "no editor page yet". CompGenericSynth does remember controllers, but only those it hears through controlChange, which records the port, channel and value and marks the state dirty. Nothing lets a user-driven edit flow the other way. I'm going to have GetPages allocate a single CFUUIDBytes with malloc, which the host probably frees. It returns E_OUTOFMEMORY if that allocation fails, and only sets count to 1 once the element is in place. I'll also export a factory for a new property page class.

The page needs a way to push values into the device, so I'm adding sendControlChange(controller, value) rather than reusing controlChange. controlChange would overwrite port and channel with whatever the caller passes. The new method keeps the port and channel last heard. It ignores controllers at or past kControllers and masks the value to 7 bits. It updates values, known and dirty under m_mutex, then releases the lock before sending. If output() returns nothing, it returns after storing the value and sends nothing. A test should check that the state is marked dirty and the value stored even while disconnected. It should also check that an out-of-range controller is a no-op, and that GetPages returns exactly the page CLSID.